When the journal folder can't be created, the notice about unsaved changes gives only a generic phrase such as "the folder cannot be made". It should say why, for example "(Not a directory)", so users can fix the folder. The notice should still appear exactly once.

Today FolderFailure calls QDir().mkpath(folder) and, when it fails, returns the fixed phrase "the folder cannot be made". mkpath only reports true or false, so the reason is lost. A common case is a path component that is a regular file, and the user never learns that. The later access() check already returns strerror(errno), so only the creation step is missing a cause. I'll convert the folder once with LocalPath and use std::filesystem::create_directories with an error_code. Its message() carries the OS reason and it doesn't throw. I'll pass the same converted path to access() so both checks look at the same bytes. LocalPath probably matches QFile::encodeName, but that's worth checking.

An existing folder isn't an error for create_directories, so it still falls through to the access check. The test where the folder can't be written should assert that the notice includes "(Not a directory)" once. That also checks that the caller wraps the reason in parentheses, which I should confirm.